The HTTP client cannot yet name its bounds or vet what goes into a request. It needs shared text helpers so bound failures read like "the reply is larger than 1 MiB". Header values, names and the bearer token must be checked before sending. Quoted service text must stay short.

The client is gaining a body cap, a low-speed window and a check on header contents. Each needs a small piece of text handling that belongs next to the other free helpers after trim_trailing_slashes. excerpt returns text up to kExcerptCap bytes unchanged. Longer text is cut at kExcerptCap, and if the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it is not, so no character is split. Then I append "…". size_text gives "N MiB" only for nonzero exact multiples of 1 << 20, and "N bytes" otherwise, so 0 and 1500 both print as bytes.

header_safe accepts 0x20–0x7E plus tab. visible_ascii accepts 0x21–0x7E only, which excludes space. That is why names and the bearer token use visible_ascii while values use header_safe. Bytes of 0x80 and above fail both checks whether char is signed or not. Tests should pin down: a 1024-byte text unchanged; a multibyte character straddling the cut dropped whole; "1 MiB" against "1500 bytes"; CR/LF rejected; tab allowed in values but space refused in tokens. Callers that quote service replies probably need a look so they use excerpt.